The image compiler still cannot compile a device. Every named device is refused with a "device not compiled" error, so no bank can be built from a real network. To compile devices, the compiler needs the network file exactly as the user saved it. That means each device with its slots, subslots, parameter groups and parameters, every attribute text unchanged and in file order. It must not rebuild devices from their descriptions. A missing file, or one without the expected root or network element, should simply give no devices.

Right now the device stage opens the network file with pugixml itself. It walks the children of PROFINET_Master_Network/Network and passes raw xml_nodes to Compile_Device, which always throws. The network module already has Load_PROFINET_Network_Project, but that loader rebuilds devices from their descriptions. The compiler needs something else: the file as stored, with attribute texts unchanged, so that what it encodes is what the user saved. I don't want pugi types to leak into the image code either. So the reader belongs next to the loader, in the network module, and returns plain values.

I'll add a read that returns, for each element child of Network, its attributes as ordered name/value pairs. Each device also gets its Slots children, each slot its Subslots children, each subslot the element children of Parameters as groups, and each group every element child as a parameter. Only element nodes count; comments and text must not create entries. A device records whether it has a Slots child at all, because a missing Slots element differs from an empty one. Lookup happens through Find, which returns null when the attribute is absent, and Text, which returns an empty string. Attribute order and duplicate names stay as pugi reports them.

Edge cases: a file that does not exist returns an empty list before any parse. The existence check uses an error_code so a filesystem error doesn't throw. Missing root or Network elements yield empty results, because Child on a null node stays null. Malformed XML still throws Xml_Error through Load_Xml_File. Read_Network then takes this list and checks the device count up front. Tests should cover ordering, ignoring non-element nodes, Has_Slots, empty results for a missing file, and the throw on bad XML.